The pile-cap design of one column, or of one governing column, can only be reached through a whole project run. It is tied to the run's job and to the position of its row for naming. We now want a screen that designs a single footing on piles from data the user types in, and it should not have to build a fake project, load table and pile counts first. The one-cap design should be callable on its own. It needs to give exactly the records and messages that the all-columns and grouped runs give today.

Today the cap design lives in an unnamed-namespace helper, FillCap, fed by a private CapSource struct. It takes the whole PileCapJob and an integer index. From the job it reads only two things: job.settings and job.k, the constants that give vcb, vcp and the inputs' k. It uses the index only to build the record name "F" plus the number. It resets the result record, copies the source's node, loads and sides, and copies the pile settings and the vcb/vcp constants. If the count is outside 1..kMostPiles it stops there, so the cap is listed but not designed. Otherwise it runs DesignPileCap and reports a non-Designed status through the prompt as a critical message.

The single-footing dialog has no PileCapJob to offer. A job holds a Project reference and the run's counts, which a one-off design from typed column data does not have. Building one just to reach this helper would mean inventing a project and tables whose only purpose is to be ignored. The real dependencies are narrow: the column source, the settings, the constants, a name and the prompt. So I make those the parameters and move the function out of the anonymous namespace as DesignCapRecord. The source struct goes to the header as PileCapSource, with its comments, so callers outside this file can fill one.

I take the name as a string rather than an index. That way the caller decides the naming, and the dialog is not forced into the "F" plus number scheme. SolveFPAll and SolveFPGroup keep that exact name by building it themselves at the call. They pass job.settings and job.k explicitly, so their behaviour stays as it is. An overload that still takes the job would be shorter for these two callers. But it would keep two entry points for one piece of logic, and the dialog would still need the narrow one anyway.

The function body stays the same apart from where the name, settings and constants come from. The fresh-record reset still happens first, so any caller gets a clean record even when the count is out of range. The early return for counts below 1 or above kMostPiles still leaves a listed record that carries settings and vcb/vcp. A dialog calling it with a count of zero or six therefore gets that listed-only record rather than a design. The status message still goes through whatever prompt is passed in. The header comment should say that the arithmetic can raise RunError, so the dialog knows to catch it.

Elsewhere, the header gains the struct and the declaration next to PileCapSettingsOf. Any other code that copied CapSource or FillCap would need updating, and that still needs a check. The harness side is being reshaped at the same time, with some helpers leaving its anonymous namespace. I should make sure the new dialog probably calls DesignCapRecord and not a duplicate of it.

Tests should pin down a few things. Results for both the all-columns run and the grouped run must be unchanged: names F1, F2 and so on, the same fields, and the same messages in order. A direct call with a given name should return that name unchanged. A direct call with counts of 0 and of kMostPiles+1 should give a record with the source fields, settings and vcb/vcp filled in, a not-designed status, and no message shown. A count in range should match what the run produces for the same column.